The header comments of the match finder no longer describe the code. They still say the window positions are sorted by pair hash, and the note on the recent-pair table reads as if there were one pair hash. They also never mention how runs of a single byte value are handled in triple buckets. The comments should match what the search actually does.

In this file only the comments need work. The opening comment explains abRecentPair as holding "the low byte of the latest position of each pair hash". The note above SortedPos says the positions stored behind the window are "ordered by pair hash". The search keeps both pair and triple buckets, since the context already says the scan within a bucket "is the same for both". So "pair hash" is too narrow for the sorted positions, and I am calling them ordered by hash. For abRecentPair I am rewording it as each hash of a pair. The fact that one low byte names one position within the last 256 stays as it is.

The header also needs a short paragraph on runs. When p starts with a run of one byte value, the triple bucket's runs of that value are measured once per run, not once per position. That work is done in FindInRun and in the skip inside FindInBucket. I will give the reason too: zero-filled records and padding make such buckets long.

Nearby comments in the compressor and the work-area header use the same "pair hash" wording, so they probably need the same touch-up to stay consistent. Nothing executable changes in this file, so compressed output should stay byte-identical. A build plus the existing round-trip and output comparisons is all I need to check.